Fwupdater cuts the bootloader's answers into replies by hand inside readChannel: it drops line feeds, stops at a NUL byte, splits at ">" or carriage return, and caps text that never ends. RomTransfer does similar work its own way. These rules are hard to test except through a whole socket exchange. I want Fwupdater's cutting rules in one place that can be tested on its own, without changing what the updater sends or how it fails.

Right now readChannel reads into a stack array of kMaxReplyBuffer bytes. It removes '\n', cuts the chunk at the first '\0', decodes it as UTF-8 and appends it to the QString replyBuffer. Then it cuts replies: a '>' wins over a '\r', and each reply is the text up to and including the delimiter plus a trailing '\n'. Afterwards the buffer is trimmed to the last kMaxReplyBuffer characters. Decoding each chunk separately probably risks splitting a multibyte sequence across reads. I'll move all of this into a BootloaderReplyCutter member called replies. readChannel reads at most BootloaderReplyCutter::kMaxPending bytes, logs them, feeds them in and handles the complete replies it gets back. It stops handling them once running goes false. One difference: replies already cut but not handled after a stop are now dropped, where the old loop left that text in replyBuffer. That seems fine, because the transfer is over.

In the header, kMaxReplyBuffer and replyBuffer go away and the new include comes in. The exchange tests that checked line-feed and NUL handling, and the endless undelimited reply, belong in a dedicated cutter test, probably. That test should pin down several things: '>' taking priority over '\r', the appended '\n', a NUL cutting the rest of a read, a prompt split across feeds, and the cap on pending text. The greeting case now uses a 300-character answer, so the exchange test still checks that an unexpected reply is quoted only in part and the reason stays under 200 characters.